The project configuration file packed with a game (zvbin\zvcfg.zbn) already records which image and sound extensions to try first, and whether loose files should win over packed ones in development and in packed builds. Reading it at start-up, though, only picks up the threaded-frames setting. The resource loader keeps its default lookup order, so a project that asks for bmp before png, or wav before ogg, or for loose files to override the pack, gets the wrong asset. Once the configuration has been read successfully, the loader should follow these settings, and a test should cover it.

At present `read_project_configuration` reads the config resource and parses it. When the parse returns 0, it copies only `threaded_frames` into the engine state. The parsed `ProjectConfig` already carries `image_ext_order`, `sound_ext_order`, `loose_first_dev` and `loose_first_packed`, but nothing hands them to the storage loader. The loader still has its own `LoaderConfig` with `image_order`, `sound_order` and the two loose-first switches, so lookups keep whatever was there before. The cause is simply a missing bridge between the two structures.

I'll put a small translation step in the project-config code. It builds a `LoaderConfig` from the parsed config, copies the two order arrays using `std::copy_n` sized to the loader's arrays, maps the two switches, and calls `set_loader_config`. It runs only in the `code == 0` branch, next to the threaded-frames assignment, so a failed or missing config leaves the loader as it was. I could have made the loader parse the config file itself. That would tie storage to the host's file format, though, and the loader already exposes `set_loader_config` as its setter. Sizing the copy to the loader's arrays keeps it from reading more entries than the loader holds, but it assumes the config arrays are at least that long. That needs a look; the test writes eight image entries and four sound entries. The project-config source will need `storage/loader.h`, `<algorithm>` and `<iterator>`.

The test belongs in the loader tests. It writes a pack whose `zvbin\zvcfg.zbn` is produced by `cf::write_config`, plus packed and loose copies of `data.txt`, a packed `cg\bg.png` and `se\a.ogg`, and a loose `cg/bg.bmp` and `se/a.wav`. Before the config is read, it checks that `data.txt` resolves to the packed copy and that png and ogg win. After `read_project_configuration` returns 0, it checks that `loader_config()` reflects the two switches, that the loose `data.txt` now wins, and that bmp and wav are chosen.